Today a backup run uploads the missing archives and then the manifest as it is, even if some uploads failed or entries were added meanwhile. The manifest in Drive can then name files whose archives are not there, and a restore from it breaks. Turning backup on also needs a way to fill a fresh device folder: all archives first, then a manifest. The manifest in Drive should only ever name what Drive actually holds.

At present uploadFilesIfNeeded lists the device folder's remote ids, uploads each file entry whose remoteId is not among them, and returns only the names that failed. Callers learn nothing about which ids ended up in Drive or why an upload failed. An entry deleted from the manifest while it waited also counts as a failure. I want to keep uploadFilesIfNeeded's signature for its existing callers and put the work in uploadMissingArchives. That returns an Uploads struct with the skipped names, the first DriveServiceError, and inDrive: the listed ids plus each id set by a successful upload. After a failed upload I look at the manifest's current items again and drop the failure if the entry's id is gone.

With inDrive known, uploadManifestNaming builds a SecureFolderManifest copy. The copy keeps the original's created and modified times and all folders, but only the files whose remote id is in inDrive. An entry added meanwhile is left out until its own run. The copy is encoded and sealed with the key into a temporary folder on the safe's volume, then handed to the new uploadManifestFrom as "manifest.archive". The sealed text should be cleared if anything fails. backUpIntoNewFolder chains the two and stops at the first failed upload, so no manifest goes up. Tests should pin down three cases: a deleted entry is not reported as skipped, a file whose upload failed is absent from the uploaded manifest, and no manifest is uploaded after a failure in the new-folder path.